The workbench reads the road, the settings and the years, but receptor rows and the barrier to design do not yet get the same handling. A mistyped receptor cell should be marked with the assessment library's own reason. Only that receptor should be left out of the prediction table, with a note saying why, and the other receptors should still be computed. A barrier problem should stop only the barrier design and say why. A missing barrier line should say how to get a design. A road problem should say that no receptor can be computed, and why.

Today the project inputs reader checks the road cross-section and the settings through a small `Problems` collector. It turns text into finite decimals with `from_chars`, marks empty required cells, and rejects levels outside 0 to 200 dB. Each problem becomes a `CellProblem` tied to a `CellAddress`, and `ReadRoad` returns nothing when any of its cells is refused. That machinery is local to the reader's source file. The receptor table and the barrier page need the same marking, and the prediction and barrier-design tables need to know which rows they can use.

The obvious shortcut is to add more range checks to `Problems` for distances, floors and barrier heights. I don't want that. The library already decides what a valid receptor or barrier is, and copying its rules into the workbench would let the two drift apart. So each receptor row is parsed into numbers, and then the library's own check decides whether the row is accepted. Its reason is shown on the cell the library points at. A test pins this down: 201 floors must give a reason that quotes `assessment::kMaxFloors`. To share `Quoted`, `Problems`, `RoadCell` and `SettingsCell` with a separate receptor and barrier reader, I am moving them into an internal header under a `detail` namespace.

The failure scopes need care. A refused receptor cell removes only that row. The prediction inputs keep `rows` of the accepted receptors and a `leftOut` list with names and reasons. `ReceptorTable` then notes "第 2 行敏感目标“…”未列入预测表：" followed by the reason, and still prints the good receptor's three years. A receptor nearer the road than the barrier line is valid for prediction but left out of the design only. The design table then covers the other receptor's three floors in three years, nine rows, with its own note. A bad barrier field sets `designProblem` to "无法设计：声屏障：" plus the reason, and the prediction inputs stay present. An empty barrier distance is not a problem at all. The results instead say how to get a design, in "未设计声屏障：…" wording. A road problem stops every receptor, and `receptorsMissing` becomes "无法计算：" followed by the road reason.

The edge cases I want covered for receptors are an empty name, a distance inside the road, non-numeric text, zero floors, and a height given together with floors (the second receptor already has floors, so the height cell is marked). The rest are a night limit over 200, a negative road height, and a barrier height without its line. For the barrier they are a non-numeric or too-close line, a maximum height of 60 or 0.05, and a wavelength that is empty or zero. Each case must land on exactly the cell I expect, and each receptor case must produce exactly one problem.

The fixture is the worked example plus two receptors at 28 m and 42 m and a barrier line at 13 m. The tests are parameterised, so a failing case is named by what it checks.

Beyond the reader, the window tests should confirm that all four result panels follow a traffic edit and match what `ComputeResults` gives for the edited project. A benchmark with twenty ten-floor receptors over three years should show whether reading and recomputing stay fast enough for live editing. It should skip with an error if that project ever stops being valid.